Every time the vocational-training screen is opened, at either level, the window builds and keeps its own copy of all the family icons plus the list bullet, even though these images never change between windows or levels. Opening both levels, or reopening a screen, repeats the work and holds duplicate pictures in memory for as long as each window lives. This matters because the app is trying to trim per-window memory. The icons should be built once, only when a list actually needs them, shared by both levels, and drawn exactly as they are today.

Today PantallaFP::FormCreate fills a member list, Iconos, by calling IconosFamilias() and then appending Vineta(). The list delegates use it afterwards. The ListPreFam painter draws Iconos[icono] when the index is at least 0 and below Iconos.size() - 1, so the bullet at the end is never taken as a family icon. The ListTitFP painter, and both bullet branches in listSelFPDrawItem, draw Iconos.last(). Because the list is a member, each PantallaFP instance builds and stores its own copy, whatever its Nivel, and nothing ever changes it after creation.

The cause is simply where the images live. They are fixed content, the same for both levels, but they are held per window and are built eagerly during FormCreate even if no list is ever painted. I want a single copy, built lazily. The simplest way is a function-local static in the anonymous namespace, next to Vineta(). It is initialised by a lambda that takes dibujos::IconosFamilias() from the shared drawings header, appends Vineta(), and returns a const reference. The first paint builds it, and every later call on either level reuses it. I prefer this to keeping the member and filling it from a shared cache. A member would still carry a per-window QList, even if only an implicitly shared one, and would still leave FormCreate in charge of setup that has nothing to do with the window. Dropping the member from the class header makes the intent explicit and keeps anyone from writing into it.

Edge cases. The ordering has to stay the same, with the family icons first and the bullet last, because the delegate's bound (icono < size() - 1) and every last() call depend on it. I keep that bound exactly as it is, against the local reference in the ListPreFam painter. The row guard against filas_ stays untouched. Function-local statics are initialised once even if two threads race, although painting happens on the GUI thread anyway. The images now outlive every window and are destroyed at program exit. QImage holds no widget or display resources, so that is probably harmless, but I will keep it in mind. The cost of building them moves from window creation to the first paint of a list, which is acceptable.

Beyond this file, the Iconos declaration and its comment have to go from the class header. I also need the new include for the shared drawings header, so the call resolves through the dibujos namespace. Any other code that touched Iconos on this class still needs a look, since removing the member would break it.

A test should pin down that both levels still paint the same family icon beside each ListPreFam row and the bullet beside ListTitFP rows and the qualifying listSelFP rows. It should also check that a family index equal to the bullet's position draws nothing. Opening a second window, or the other level, should give identical rendering, which shows that the shared copy is not disturbed by later windows.